At the first daily plan of a large store, working out whether the current page has any tasks takes longer than building the page's rows. Today the window's page state decides this by fetching the page's full list of task records. Each row's record is copied out through JavaScript and back just to learn whether the list is empty. The wanted behaviour is that the yes/no answer is reached without copying every row wherever the list model can answer directly. Pages that don't export tasks, and models that can't answer, must keep the answers they give today.

Right now PageState::refreshTasks sets m_hasTasks when the page's itemCount is above zero and currentTasks() is not empty. currentTasks() reads the page's task list, which probably goes through the page's getCurrentTasks(). That hands every row's record through JavaScript. On a big store the work grows with the number of rows, and all of it only feeds a single boolean. That copy is the cost, and the fix is to stop paying for it when only emptiness matters.

The list model already has the data. SortModel::getTaskList builds the list. I'll add a Q_INVOKABLE bool hasTasks() to SortModel. It walks the rows and returns true at the first record whose RecordRole map contains RecordKey::Period, so nothing is copied. This needs a check against getTaskList's own filter, so that both agree on what counts as a task. On the PageState side I'll add a private helper, pageListsTasks(). It reads the page's "model" property and asks that model only when three things hold: the model is non-null, the page's "exportsTasks" is true, and the meta-object actually has a hasTasks() method. If any of these fails, or invokeMethod fails, it falls back to !currentTasks().isEmpty(). I could ask the page itself for a new method instead, but that still means QML changes on every page. Going to the model through introspection keeps pages untouched, and plain models still work.

The exportsTasks gate matters. A page might show task rows while its getCurrentTasks() deliberately returns nothing. In that case the model's answer would be wrong, so that page has to keep reading the list. The pages need a look to make sure the property is set right wherever that is the case. The itemCount > 0 check stays first, so empty pages skip all of this.

Tests: in the SortModel tests, hasTasks() should be true where getTaskList() has entries, and false for a model with only projects, matching an empty getTaskList(). In the PageState test I'll give the fake page a model and an exportsTasks property, plus a fake model with an invokable hasTasks. Then I check four cases. A model that can tell sets hasTasks from its own answer and never reads the task list, even when the page's list disagrees. A page that exports no tasks reads the list. A plain QObject model falls back to reading the list.